Reading a text as a number (isNaN, Number, parseFloat, parseInt) is charged for the text's whole length, even when the parse stops at the first byte because the text holds no number. Scripts that convert long non-numeric texts get overcharged and may be stopped wrongly. Conversions should be charged only for the bytes the parse actually reads.

Today the cost rows for isFinite, isNaN, parseFloat, parseInt and Number describe the charge as "the text read as a number: kNumberTextWorkPerByte a byte". That probably means each conversion is charged per byte of the text's length before the parse looks at it. For a text of digits this matches the work. For a megabyte of "x" it charges a megabyte of work for a parse that rejects the first character. I want the charge tied to the bytes the parse consumes, not capped or averaged, so the digit rows stay exact and the no-number case becomes nearly free. The cost descriptions then need to say "the bytes the number parse reads". Date's rows also change, because the way its fields are read alters what gets charged.

I'll add a finite nest that doubles "x" until it reaches at least 1,000,000 characters. It then runs isNaN on the raw text and on the results of Number, parseFloat and parseInt, 2000 times each, and expects a trace of 8000. That pins down that all four conversions return NaN and that the run finishes inside the nest's limits. Under charging by length it probably would not finish. The existing digit rows, still measured at 65536, check that texts made entirely of digits are charged for every digit.